Single-value and single-column lookups are handled inconsistently. Some forms loop over a raw query by hand. Others call helpers that live in the bank module and always use the main module's connection. The query layer should offer these lookups for any connection, so every caller reads rows the same way.

Today the query header has run() and scalar(). scalar() returns an empty text when there is no row, so a caller cannot tell "no such row" from "a row whose value is empty". For that reason the bank module carries its own firstValue and column helpers. These sit on sql::run against DM->db() and read QSqlQuery values. Other forms such as the question-type list and the chapter check list skip the helpers and walk a QSqlQuery themselves. I want both helpers declared beside scalar(), taking the database explicitly. I'll implement them with the existing Reader so they share its statement handling. firstValue must leave `out` untouched and return false when there is no row. column returns values in the order the rows come back.

Then every bank::firstValue and bank::column call site switches to the sql:: versions with DM->db(). The hand-written loops in the question-type and chapter forms become column() calls. The old bank helpers go, along with the centreOnDesktop wrapper, and callers use app::centreOnScreen directly. Tests should check three things. firstValue returns false with `out` unchanged when there is no row. It returns true and writes the value when the row has an empty value. column returns an empty list when nothing matches.